The flash program's interruption test, which checks that a stop signal at any moment marks every device interrupted unless the signal was ignored, no longer builds cleanly with GCC 12 at -O3. The compiler warns that a std::string inside the table of test rows may be destroyed while uninitialised, and that breaks optimised builds that treat warnings as errors. The test should compile warning-free at high optimisation on that compiler. It must still cover the same seven scenarios with the same signals, delays, ignored-signal cases and expected outcomes.

The test keeps an aggregate table, rows, built from an anonymous struct. Each row holds a description, the extra arguments, an Interruption called stop and the expected per-device outcomes. The rows build their Interruption values inline from the local strings first and completed, which are std::string, for example {SIGTERM, first, 0, 20ms}. The loop then passes row.stop to runProgram along with a 120s limit.

GCC 12 at -O3 looks at the std::string that ends up inside each row's Interruption, along with the brace-initialised aggregate array. It concludes that one of those strings may be destroyed without ever being initialised. That is a false positive. The code is correct, but the warning still fails builds that use -Werror, so I need a form of the table the optimiser does not misjudge.

I could suppress the diagnostic with a pragma, or restructure Interruption itself. Changing Interruption would affect every other caller of runProgram, and a pragma hides the warning rather than avoiding it. The narrower fix is to keep only plain values in the rows: the signal number, a const char* for the line the stop waits for, a std::chrono::milliseconds delay and a bool for whether the signal is ignored. I then build the Interruption inside the loop as {row.signo, row.when, 0, row.after, row.ignored}. I also turn first and completed into const char* const so no std::string is copied into the table. The args and outcomes vectors stay in the rows. I am assuming those are not what the warning points at, since it is about a string inside the aggregate's Interruption member. I should confirm with a rebuild at -O3 on GCC 12. A short comment above the table should explain why the rows are flattened, so nobody folds them back.

Every row has to keep its meaning. Rows that gave no delay now say 0ms explicitly. Rows that omitted the ignored flag now say false, and the nohup and trap '' INT rows carry true with 20ms. The third field of Interruption stays 0 in every row, as it was. I should check that Interruption can be built from a const char* for its line, which probably works since the string literal members already converted. I should also check that the field order matches what the old braces implied: signal, line, the 0 field, delay, ignored.

The test's assertions stay the same: no hang, status 130 when any device is interrupted and 0 otherwise, and the per-device outcomes. The change should leave behaviour exactly as before. All seven scenarios must still pass, and the build must produce no maybe-uninitialised warning under GCC 12 at -O3.